Today `rv38-cli print` can only write its PDF channel sheet to a named file. I want `-` as the output operand to write the PDF to standard output, the same way `export-csv` will, so the sheet can be piped to a viewer or printer without a temporary file. A sheet that cannot be laid out must still fail with an error.

At present CommandPrint builds the ChannelSheet and hands it to WriteSheetPdf, which lays it out into an in-memory QByteArray and then writes that buffer atomically to the path. That route always ends in a file, so "-" would simply become a file named "-". The PDF rendering is being split out as SheetPdf, which returns the bytes, or nothing when PaintSheet lays out no pages. That lets print ask for the bytes and pass them to WriteOutputFile, the same helper export-csv switches to. That helper probably handles both "-" and a real path, along with its own failure reporting.

I don't route through WriteSheetPdf with some option, because its whole purpose is writing to a path. For the layout failure, I keep the same wording the old failure detail carried, prefixed with the output operand. Print then returns kExitFailed, as before. The header comment should mention "-". A test should check that "print IN.dat -" emits PDF bytes on stdout and exits with kExitOk. It should also check that a named output still gets written.